When the entry flow decides to open the manage-your-safe screen, the window has no model to show it from. The account's devices and device limit never appear. The screen should display the devices in the entry state, and it should pass the app's interactor to its reducer when it comes into view.

AppEntryPointView already exposes the screen name, the flags such as shouldOpenManageYourSafeScreen, and the interactor to QML. It also has a manageYourSafe() scope over the store's slice. What it lacks is a view model that QML can bind to. So switching to the manageYourSafe screen has nothing to read devices from. I will construct a ManageYourSafeViewModel over manageYourSafe() and interactor_ in the constructor, after the store and adapter exist. I will expose it as a CONSTANT QObject* property. The member is declared after store_ so that it is destroyed before the store it watches. I mark it CppOwnership so the QML engine does not try to delete an object the view owns through a unique_ptr. A forward declaration in the header keeps the include in the source file.

A window-level test should drive the store. It should send ReceivedDevices, then OpenManageYourSafeScreen. It should then find a device row, check that the placeholder is gone, check that the subtitle mentions the limit of 4, and check the device name. It should also check that the reducer's state holds the app's interactor after the screen appears.